The default-skin test session always creates its own program folder and writes the language pack there. A test that also needs document files in the program folder cannot do this, because the skin session's folder is private to it. Such a test would need a second program folder, which clashes with the one the skin is using. I want to be able to hand the session a program folder the test already owns, so the skin and the test's files share one folder. The existing no-argument behaviour should stay as it is for current tests.

Right now DefaultSkinSession holds a ScopedProgramFolder member by value. In its constructor it sets the UI code page and turns QWERTY off. It then reads the built LangPack.rsr from ORTNAV_PROGRAM_FOLDER_DIR and writes it atomically into that member folder under toolkit::kLangPackName. Last, it calls toolkit::InitSkin and records whether the pack was written and whether the skin started. The folder is tied to the session, so a test cannot put its own files beside the pack, and it cannot make a second program folder while the session's folder is active. ScopedProgramFolder probably sets the process-wide program folder.

I'll move the setup body into a private Start that takes the folder to write into. The default constructor emplaces its own folder into a std::optional<ScopedProgramFolder> and passes that. A new explicit constructor takes a const ScopedProgramFolder& from the caller and uses it directly. The optional keeps the old behaviour: the member is only constructed when no folder is given, so it never competes with the caller's folder. Storing a pointer or reference to the caller's folder isn't needed, because only Start uses it. The caller must keep the folder alive for the whole session, and I'll say so in a comment.

m_codePage is still captured in the initializer list of both constructors, before Start changes the code page, so the destructor restores the right value. The destructor's restore steps don't touch the folder. With the optional, its own folder is still destroyed after the destructor body runs, as before. A test should build a ScopedProgramFolder and write a document file into it. It should then start the session on that folder and check that the skin started and that the document is readable from the same folder. The no-argument form should keep passing the existing skin tests.